pargen.xml, the project's communication settings, is handled in several places with different rules. The settings dialog, the session loader and the device build each read it their own way, and the build's handling of missing or malformed values is not tied to what the windows accept. I want one place that owns this document. The windows should keep tolerating old or damaged files by skipping values they cannot use. The build should stop with a clear message naming the bad value and the file. Saving should write the seven values in their usual order.

Today this file mixes three things. The first is reading pargen.xml for the session, in LoadCommSession. The second is the whole CommSettingsDialog state machine: FormShow, the click handlers, ChooseCan0/1 and DocumentValues. The third is writing the document from an array of seven strings. Reading goes through ChildText, which throws when a position is missing, so LoadCommSession wraps everything in try/catch and keeps whatever was assigned before the throw. FormShow does the same but shows kMsgXmlReadError. The build side keeps its own BankSettings record filled from the document, so the rules about what counts as a valid value are probably duplicated there.

I want this file to be the only owner of the document and to offer two readings plus a writer, all working on a plain CommSettings of seven numbers. The lenient reading returns a PargenReading. It has a DocumentState (Missing when there is no file, Unreadable when there is no root element, Read otherwise) and an optional for each value, so callers decide what a gap means instead of relying on where an exception happened. The bit rates use TryParseInteger, so a non-number gives no value. The other fields use ParseIntegerOr with 0, matching the old loader. The dialog logic leaves this file, and the UiServices include goes with it. I considered keeping the throw-and-catch style and adding a strict flag. But the exception order is exactly what made "how far did we get" implicit, and optionals make it explicit.

LoadCommSession has to behave as before on top of the lenient reading. A missing file gives CanType0 0, CanType1 0, PositiveImpl true. If Type is absent the session is left untouched. CanType1 falls back to CanType0 when TypeC1 is absent, which covers older documents that end before TypeC1. If Positive is absent I return after setting the two formats, as the old code did when position 3 threw.

The strict reading is for UpdateDevice, which will call it and pass the result to BuildBankImage. I load with Declaration::Keep and require the very first top-level node to be an element, so nothing written ahead of the settings element is silently skipped. Values are found by walking siblings to the position, counting comments and other nodes, as the header will document. Each node must be an element holding one text or CDATA node, or nothing. Errors read "Settings value number N (Name) not found in" or "does not hold a single text", with the file quoted, and the number goes through ParseInteger. TypeC1 alone falls back to format0 when it cannot be read. One thing still needs a look: whether SaveXmlFile emits an XML declaration. If it does, a file the program writes itself would fail the strict reading.

WritePargen takes CommSettings and writes each value with std::to_string under kPargenRoot, in kPargenElements order. That replaces the string array and the old "0"/"1" mapping from radio buttons. SessionOf gives the session that saving makes current, with positive counting only when it equals 1. Callers of the old WritePargenDocument, the dialog code and the bank builder's settings reading all have to move. The position constants kBoud0 through kTypeC1 replace the bare indices 0 to 6.

Tests should cover these cases:
- Lenient reading of a missing file, a file without a root, and a file ending before TypeC1.
- LoadCommSession's partial results at each gap.
- Strict errors naming the position and element for a missing value and for a nested element.
- A leading comment or declaration rejected.
- TypeC1 falling back to Type.
- A WritePargen round trip through both readings.